Preferences and the comic library each set a damaged file aside in their own way. The library can overwrite an earlier damaged copy, and preferences give up on fresh names after a fixed count. Both should keep every earlier damaged copy, with the same naming.

Today the preferences `setAside` tries "<path>.damaged" and then "<path>.damaged.N". Its loop stops at n < 1000, so once those names are used up it renames onto a name that already exists. ComicBooksManager::setUp simply renames to the path plus kDamagedSuffix, so a second damaged library probably replaces the first. Patching each copy separately would keep them drifting apart. I'd rather move the preferences loop into the platform foundation as one function that returns the new path, or nullopt with an error message, and call it from both places.

In the shared version the counter is a uint64_t and has no cap, so it keeps looking for an unused name. The preferences log lines keep their wording, and so do the library's. A test should damage the same file twice and check that "<path>.damaged" and "<path>.damaged.1" both exist with their original contents. It should also check the error path when the rename fails.